When a contingency copy is restored from a backup taken before its writes were replayed, and the terminal then works away from the club database again, the new decisions can be silently dropped on replay. They reuse the copy's old terminal key and repeat sequence numbers the club has already recorded as replayed. Every row written while away must reach the club exactly once, even after such a restore.

Today buildCopy stamps each copy with a key from newTerminalKey: the host name cut to 20 characters, a dash, and 12 characters of a fresh UUID. AwaySwitch::switchToCopy and identifyCommand then pass that stamped key (info.terminal, opened->copy->terminal) into OutboxWriter, so every outbox row carries the copy's key. The comment assumes a restored copy is safe because each copy has its own key. That does not hold. Restoring from a backup brings back the old stamp and, probably, sequence numbering from before the replay. New writes then repeat (terminal, sequence) pairs the ledger already holds, and the replay treats them as done.

The key belongs to the writer, not to the copy file. I'll move the key builder into its own shared header and call it newWriterKey, keeping the same form. OutboxWriter will take a fresh key in its constructor and no longer receive one, so both call sites drop the argument. buildCopy still writes a key into the copy stamp through the shared helper, and whatever still reads that stamp should be checked. Because keys are now per writer instance, one copy can show several terminal values across switches. The assertion in the four-terminal test that exactly four distinct TERMINAL values reach the ledger no longer holds and goes. The new test should back up the copy, decide three while away, replay, restore the backup, decide three more and replay again. It should expect six new Acesso rows and six ledger entries.